The watch-rules window's list has many columns, and when it is wider than its place the columns that describe the order get pushed out of sight. Long names and auction halls should be cut short first, with the full text still readable in a tooltip, so the order's columns stay visible. The window also carries formatting and editing helpers that make it hard to maintain, and it should be slimmed down.

Right now the window installs itself as an event filter on tblRules' viewport and overrides eventFilter so it can call FitColumns once the layout has sized the list's area. The fitting logic lives inside the window class. So do several other helpers: EditedOrder, UnitAmountText and UnitNumberText in the class, and TwoLineCaption and MoneyText in the anonymous namespace. The header exposes the protected eventFilter override only to serve this fitting. I want to move the fitting into a separate fitter object that is given the list, is given the columns to shrink first, and refits whenever the list's place changes. The window then keeps only a pointer member, mFitter, built in BuildControls with ColAuction and ColName as the columns to cut and 90 as the other argument. That lets me drop the eventFilter override and the QEvent include.

The unit and money formatting and the order editing probably move into the new rule-list row and form modules. Every caller still has to be repointed, and the cstdlib include can go once nothing uses std::abs. A test should check two things. With a narrow list, the name and hall columns shrink before any order column does. A cut-short cell still shows its whole text in the tooltip.